The access specifiers in this header's provider classes sit at column zero, which breaks the project's formatting convention of indenting them by one space. Every class should follow the convention so the header is consistent and formatter checks stay clean.

Each static-only provider class here (TCalcProvider, TGraphicsProvider, TMaskProvider, TDrawProvider) opens with a `public:` label flush against the left margin. The declarations under it, such as the deleted default constructors and static helpers like BlendColors, Luminance and DrawGraphic, are indented by two spaces. The fix is to indent each label by one space, which is probably the style the project's formatter enforces. That puts the labels between the class line and the members, as in a Google-style layout.

This is whitespace only. No declaration, comment or signature changes, so behaviour and the ABI stay the same and no test is needed beyond the build still compiling. I am not reflowing the member lines or the comments, because they already match the style. Other headers may have the same column-zero labels and are worth a quick look so the whole tree ends up consistent. A formatter run would confirm nothing else drifts.